The two catalog benchmarks, the one that times the table wizard (FrmTables) opening and filling its field grid and the one that times ListTables and FieldsFromColumns, each keep leftover scaffolding. Each has private aliases for the shared catalog table and column counts and a one-line wrapper around the shared catalog connection. Each also includes SQL, temporary-directory and connection headers it no longer uses. Please remove this clutter so each benchmark reads directly against the shared catalog helpers. Benchmark behaviour and names must stay exactly as they are.

Both benchmark files define an anonymous-namespace `kTables` and `kColumns` that only copy `bench::kCatalogTables` and `bench::kCatalogColumns`. They also have a `connection()` function whose whole body returns `bench::catalogConnection()`. This indirection looks like what is left after the catalog setup moved into the shared bench header. It adds nothing now, and a reader has to follow it to learn that the counts and connection are shared. The includes for QSqlDatabase, QSqlQuery, QTemporaryDir and db/DbConnection.h also look unused now that each file only uses the shared connection. The ListTables file also includes QCoreApplication, which seems unused as well.

I will call `bench::catalogConnection()` and use the `bench::` constants directly at each use. That is the two table checks against `kCatalogTables + 1` and the column checks on `FGrid->rowCount()` and on the rows FieldsFromColumns returns. I will not move the wrappers into the shared header, because the header already gives exactly these names. The `+ 1` on the table count stays. Whatever that extra entry is, the check should not change.

The change is to drop the DbConnection include while still naming the `DbConnection &` type. That only compiles if BenchTables.h, or something it includes, brings the type in. I probably expect it does, but I need to confirm it. Behaviour should not change. The tests that matter are simple: both files still build, and all four benchmarks run without hitting the "wrong table count" or "wrong column count" skip.